The dialog's layout-building routine has grown into one long block that constructs the button row, both folder boxes, the filter box with its side buttons, the progress bars and the status bar. The two folder editors and the three flat filter buttons are each set up by repeating the same several lines, with only the name, parent, icon, tooltip or position changing. This makes the function hard to read and easy to get subtly wrong when a widget is adjusted. The construction should be reorganised into readable pieces. The dialog's appearance, widget names, geometry and behaviour must stay exactly as they are.

Right now BuildLayout does everything in one pass. It fixes the dialog at 401 by 186. It builds the GO, Close and Help buttons and the compression-level combo CL with its Label1 buddy. Then come GroupBox1 and GroupBox2, each holding a FolderEdit at 6,16 sized 216 by 24. GroupBox3 holds the Ext list and three FlatButtons stacked at x 131 with tops 14, 38 and 62. Last are two progress bars and the StatusPanels bar at the bottom. It caches style() in a local at the top, and that local is used both for the GO icon and for the folder-open icon on SpeedButton5.

Nothing is broken. The problem is that the function is long and repetitive. Setting up a folder editor takes three statements and each filter button takes three, and the two copies differ only in small literals. I want to change how it reads, not what it does.

I'll take the same approach the file already uses with MakeButton, MakeGroup and MakeBar, which are small free helpers taking a parent, an object name and the varying values. I'll add one helper for a folder editor and one for a flat filter button. The folder editor helper only needs the group box and a name, since the geometry is the same in both boxes. The button helper takes the box, name, icon, hint and top offset, and keeps x at 131. I'll also split BuildLayout into private methods. One builds the button row up to the CL/Label1 pairing, one builds the filter box, and BuildLayout stays as the outline that calls them in order. I thought about one helper per group box covering its label and editor too. But MakeGroup already handles the box itself, and Dest needs AllowNewFolder set, so the caller keeps that line. The header then gains two private member declarations.

Because the style is now needed in two separate methods, I'll drop the cached local and call style() at each point of use. That returns the same QStyle the local held, so the icons don't change.

I want to keep the original build order: button row, source box, destination box, filter box, bars, status bar. The order affects child creation order and so probably default tab order among siblings. Object names must stay the same ("Source", "Dest", "SpeedButton3" through "SpeedButton5") because other code or lookups by name may rely on them. ConnectHandlers probably wires these members after BuildLayout runs, and that is worth a quick check. Setting AllowNewFolder after setGeometry rather than before should be harmless, since it looks like a plain flag read later, but I'll confirm nothing in FolderEdit reacts to it at geometry time.

A test should build the dialog and pin down the result. The fixed size should still be 401 by 186. findChild by each object name should return a widget with the expected parent and geometry: both folder editors at 6,16 and 216 by 24 inside their boxes, and the three flat buttons at x 131 with tops 14, 38 and 62 inside GroupBox3 with their tooltips. Dest should allow new folders and Source should keep its default. CL should still list levels 0 through 9 with Label1 as its buddy. Tab order through the dialog should match the previous sequence.